The console's table "Modify" rebuild swaps a table's files without going through the step REINDEX uses. Other connections that have the table open are not counted as stale and get no reopen notice, so their writes can land on replaced files. The console's swap should behave like REINDEX's.

Today the in-process interface only lets the console move files. The designer's rebuild therefore installs new table files on its own. It does not take part in the alias generation, and it does not send the reopen notice that REINDEX's install_index gives, since that path bumps the generation inside its own lock and unlock code. I want one shared step in alias_moves, replace_table_files. It takes the whole-file lock unless the table already holds it, runs a swap callback, and bumps the generation only after the swap succeeds, before the lock is released. install_index then becomes a caller of it. Bumping after the swap matters: if a handle is checked mid-swap, it must not be treated as named for the new count.

The console gets a thin wrapper taking a handle. It refuses with ERR_NOT_OPEN unless the session opened the table with OPEN_EXCLUSIVE, because only then can no other connection open the table between the check and the end of the swap. On success it posts CMD_REOPEN for the handle's alias. The handle still points at the old files, so the caller closes it. modify_table needs reworking to keep the table exclusive until the exchange. A test hold file makes it possible to check that a competing write waiting on the lock is refused until its reopen notice arrives.